Tests open GTK on the X display in several different ways, and none of them handles an X server started without -noreset. Such a server resets when its last client leaves and refuses connections in the meantime, so display-dependent tests fail or skip at random. Every test should open the toolkit the same way and tolerate this reset.

Right now each suite opens the toolkit on its own terms. StartToolkit caches a static result of UsePrivateDisplay or HaveDisplay followed by gtk_init_check. tabletest's InitDisplay keeps its own tri-state. PileDrawingX uses a static gtk_init_check. The system-services test calls gdk_init directly, and DialogsUnderX asserts gtk_init_check. An X server started without -noreset resets once its last client disconnects and refuses connections while it does, so whichever suite connects next can be refused. The cause is the server's reset, not a missing display.

I'll declare a single OpenToolkitDisplay in the test-environment header. It opens GTK on $DISPLAY once per process and retries a refused connection for about a second. InitGdkWithToplevel will build on it. Each caller then switches to it, and StartToolkit first calls UsePrivateDisplay. A test should confirm that repeated calls return the same result and that a genuinely absent display still returns false, so tests skip.